The chat service accepts a "login" frame for any user who has signed in to the back end. Nothing ties the frame to the back-end session the client holds. The service should sign in only the user whose back-end session came with the connection.

The service's `LoginCheck` sees only the login frame, so a check can judge only what the frame claims, such as its `userId` and `accessId`. The client's session lives in the cookies of the HTTP request that opens the WebSocket, not in the frame. I widen `LoginCheck` to take that opening request as a `QNetworkRequest` alongside the frame. The server side can probably get it from the accepted socket's request. In the header I forward-declare `QNetworkRequest` rather than include it, as with `QWebSocket`. The default check keeps accepting every frame that names a user and ignores the request.

Every caller has to change with the signature. The service's implementation must pass the socket's request when it runs the check. The dev chat routes' `mayChat` should compare the user of the cookies with the frame's `userId`, and test lambdas take the extra parameter. `ChatConnection` must also put the back end's cookies on its handshake, or nothing arrives to check. When there are no cookies, the handshake goes without a Cookie header and a cookie-based check refuses. A test should have the back end set a session cookie and record the handshake's Cookie header in the login check. It then asserts the header equals exactly that session and that the room opens.